Several places in the codebase decide whether an object is a Direct3D mesh with the same two-step test. They check that the object is of the base mesh template, then cast it and compare its mesh type against the DX mesh type. Some files even keep their own private copies of this test. This duplication is easy to get wrong and tiring to maintain. I want one shared, consistently used way to ask "is this base mesh of this type", used everywhere, with no change in behaviour. Line wrapping touched along the way should follow the project's formatting.

In this file, `CXFile::IsWrittenObject` answers the base-mesh case by checking `IsATemplateGUID(&GUID_BaseMesh)` and then returning `static_cast<CBaseMesh*>(object)->GetMeshType() == eBaseMeshTypeDXMesh`. The same guard-then-cast pattern appears in the loader, the scene-mesh check, the animation set list setup, the 3ds size check and saver, and the scene counter. Two of those files define their own local `IsDXMesh`. Every copy has to keep the template check ahead of the cast, or it casts something that is not a `CBaseMesh`.

I plan to use a shared helper taking the object and the wanted mesh type, `IsBaseMeshOfType`, and call it at every site. The alternative, promoting one of the local `IsDXMesh` copies, would hard-code the DX type. A type parameter lets other mesh kinds use it too. Its declaration and definition live outside this file, so I still need to confirm they are reachable from here. In `IsWrittenObject`, the early return has to keep its meaning. Once the object is of `GUID_BaseMesh`, the function returns the helper's answer and must not fall through to the later checks. Folding it onto one line keeps that.

The remaining edits here are only rewrapping: the `IsAnyOf` GUID list and the `SaveTopLevelObject` call in `SaveXFrame2`. A test should confirm that `IsWrittenObject` still accepts DX meshes and rejects other base mesh types. It should also confirm that objects without the base-mesh template never reach the cast.